The document fuzz tests handle scratch files and source paths on their own. The damaged-JSON test writes a file named after the process id into the system temp directory and deletes it only when it reaches the end, so a thrown exception or an assertion that bails out leaves it behind. The corpus test finds the repository through a compile-time macro. The other test files are moving to shared support for temporary folders and source-tree lookup, and these tests should follow the same convention and clean up reliably.

Right now DamagedJsonDocumentsReadOrThrowAndKeepHeldEffects builds its scratch path from fs::temp_directory_path() and ::getpid(), writes some damaged seeds there, reads them back through LoadJson(file.string()), and only then calls fs::remove(file). Any early exit from the test skips that cleanup. The pid in the name is the only thing that keeps concurrent runs apart. CommittedFuzzInputsReadOrRefuseAndSaveStably roots its search at PE_SOURCE_DIR, baked in at compile time. The end-to-end tests are moving to TempFolder and SourceDir() from support/temp_folder.h and support/source_tree.h, so this file should use them too rather than keep its own versions.

In the damaged-JSON test I hold a const TempFolder for the whole test and take the file path from folder.Path("document.json"). That path is a std::string, so LoadJson gets it directly without .string(), and std::ofstream still opens it the same way. The folder's destructor probably removes the folder, so the explicit fs::remove goes away, and <unistd.h> is no longer needed for getpid. I don't call KeepIfFailed here: a leftover damaged document is not worth keeping, and the seeds can be reproduced. I should still check that TempFolder really removes its contents on destruction and that Path() joins the name under the folder. For the corpus test, fs::path(SourceDir()) / "fuzz" replaces the macro, and the rest of the loop stays as it is.

Behaviour should not change. The read and refused thresholds, both kIterations / 20, stay the same, and each iteration that goes through a file still truncates and rewrites the one file. A test run should confirm that both suites still pass and that no document-fuzz files are left in the temp directory afterwards.